The graphics layer depends on the views layer just to get system colours. Pixmap drawing calls UUserInterface::GetSysColor, and the stub graphics backend defines that function itself. This tangles the layering. Graphics-level code should be able to get the system's colours by kind without including or defining anything from the user-interface layer.

Today UUserInterface::GetSysColor holds the Windows lookup. It maps kinds 1 to 9 through a table to COLOR_* indices. Kind 2 gives white without asking the system. Out-of-range kinds, and kinds whose table entry is -1, give black and return false. A file-local FromColorRef widens each 8-bit channel by multiplying by 257. DrawMissing in the pixmap code calls UUserInterface::GetSysColor, so that file includes UUserInterface.h. The stub graphics backend includes the views header only so that it can define UUserInterface::GetSysColor. That is backwards.

I'll move the lookup into UGraphics as a static GetSysColor next to GetInkColor, which already does the same 257 widening from a COLORREF. I'll also declare it in the UGraphics header. UUserInterface::GetSysColor keeps its signature and forwards to it, so callers such as the file list view don't change. I'll delete FromColorRef, since nothing else should need it. The stub keeps its body but is renamed to UGraphics, and both it and the pixmap file drop their views includes. Tests should check that kind 2 gives white, kinds 0 and 10 give black and false, and that kind 6 still gives the button-text colour.